The grid's commands are registered one by one on the grid, and the main window keeps its own handling of them. Sort menu items also need separate routing. I want one place on the grid side that decides which commands it owns and runs them, so the main window can ask and forward items without knowing the grid's internals.

Right now FilesTableCtrl::wireRowCommands registers each grid command by id: move rows up and down, remove rows (pushed to UndoHistory when it succeeds), and go by URL. The file drag is wired as one more command under a special id. Meanwhile the main window keeps a command table that must also route grid and sort items, so knowledge of which ids belong to the grid is split between two places. I'll give FilesTableCtrl two queries. handlesCommand(id) answers for the grid's command table (IsGridCommand) plus FTGridSortController::Handles. runCommand(event) runs a forwarded command and returns false when the id isn't one of them. Sort events go through CommandGuard::Run into m_sortCtrl->onSortEvent.

Inside the grid, a single wxEVT_MENU binding dispatches grid commands and skips everything else, so those events still travel up to the frame. The drag moves to its own setFileDrag instead of posing as a command, and the method becomes wireCommands. The frame's table then only needs to ask handlesCommand. Tests should check that sort ids and grid ids are accepted, that unknown ids return false, and that a skipped event still reaches the frame.